Several messages read badly or are missing. When the command line prints a warning or failure, lines of a message are run together with spaces, so Japanese sentences lose their stops and English ones run on. When another program holds a site's memory, neither the window nor the command line says so, and unticked pages quietly come back. The question about forgetting missing pages gives only a count, and it asks again about the same pages after each run. We also need wording for a non-web site URL, a failed retrieval and an unreadable robots.txt.

Today the command line's Warning and Fail join the lines of a message with a single blank through asLines. That suits neither language. In Japanese a line such as "接続失敗" followed by "サイトマップは作成しませんでした。" becomes two fragments with a space between them and no stop after the first. In English a line without a period runs straight into the next sentence. Most of our texts end in "。", but short status labels like 取得中止 or 接続失敗 do not, and they are used elsewhere as labels. Adding stops to the texts themselves is the wrong fix.

So I want one place that knows how the current language writes sentences. I'll declare JoinSentences next to the Text type, because the texts namespace already owns the language setting through UseLanguage. The rule is this: a line that ends without a stop gets one ("。" in Japanese, "." in English), and English puts a blank between sentences. Empty lines drop out. I considered keeping asLines and only choosing the separator per language, but that still leaves sentences without stops. The declaration needs vector and string, so the header now includes vector.

There are edge cases. "使えません。" followed by "（--help を参照）" must not get a doubled stop, and a trailing parenthesised note is left alone. In English, "It cannot be used." and "(see --help)" should join to "It cannot be used. (see --help)" with no period added after the bracket. I still need to settle in the implementation whether a closing bracket counts as an end, or whether the last line is simply left untouched. A line that already ends in a stop must never gain a second one.

The site memory can now be locked by another program, and each front end needs wording for it. The window re-creates a locked memory on the next attempt. Before a retrieval starts it loops on a confirm that explains the consequence: without the memory, unticked pages get ticked again. That confirm has a Retry button, so I need both that question and a kRetry label. Resetting the memory, and the command line's sitemap and forget commands, fail with a plain statement instead. That means two texts, one plain and one phrased as a question.

The forget-missing question changes shape. It now takes a {pages} placeholder on its own lines between the count and the question. It also tells the user that if they decline, the same pages won't be asked about again, because the window now remembers the declined set. The list of pages is probably cut short by the code that names them, with "ほか {count}件" standing for the rest. The remaining additions are wording other code needs. One rejects a site URL that doesn't start with http:// or https:// or has no host, and gives an example. Another is a "取得失敗" status beside 取得完了 and 取得中止. The last reports a robots.txt that could not be read, with {file} and {reply} placeholders. Every new string needs a translation entry in the "texts" context.

A test should pin JoinSentences in both languages. In Japanese, a missing stop is added with no blank, and an existing stop is not doubled before a bracketed line. In English, a stop plus one blank is added, an empty line is skipped, and a trailing "(see --help)" is kept as is. The test must switch back to Japanese afterwards so it doesn't leak the language into other tests.